When a data set is fed by a DDE link, a block update overwrites the set's current and previous values with the block's last two samples. That discards the values the DDE link wrote, so alarm checks judge the wrong numbers. DDE-linked sets should keep their values through block updates.

At the end of WRUpdateBlockData, after the dynamic objects get the block, the code always copies the last two samples of the block into set->previous and set->current. The size of each copy is ValueFloats(set) floats, and the samples are strided by valueCount. CheckAlarms then runs on those values when alarmCheckOn is set. For a set with a ddeLink, those fields probably hold values the DDE link wrote, and the unconditional memcpy clobbers them. The display gets the block either way, but the alarm check then looks at block samples instead of the DDE values.

The smallest fix is to skip both copies when set->ddeLink is non-null. The alarm check still runs afterwards, so it judges the DDE-written values. I still need to check whether anything else assumes current and previous mirror the block's tail. A test should pin down two cases. For a DDE-linked set, a block update must leave current and previous untouched and alarms must evaluate those values. For a set without a DDE link, they must still equal samples n−2 and n−1.